The launch options are described in two places, the help text and the parser. Nothing keeps them in step, and the help test checks a hand-written list that is already incomplete: the frame-log option is not on it, and options that take a value are never parsed in the test. I want one description of every option that both the help and the parser follow. The parser should reject anything outside it, and each option should get exactly one help line. The frame-log help should also say that it stops the sky's clock at the launch moment.

Today the help test reads the `--help` output and counts lines by their first word. It checks a fixed list of option names and environment variables for exactly one line each. A separate, shorter list of switches (`--quit-after-first-frame`, `--ui-check`, `--version`, `--help`, `--verbose`) must parse on its own and appear somewhere in the output. Options that take a value, such as `--snapshot`, `--size`, `--run-for` and `--measure-frames`, are only looked for in the help and never handed to `parseLaunchOptions`. `--frame-log` is on neither list. Adding an option means editing the help, the parser and this test separately, and forgetting one goes unnoticed.

I want one table beside `LaunchOptions`. Each entry holds the name, the short name, the argument's name in the help, an example value the parser accepts, and the help text. The help and the parser both follow it, and nothing outside it parses. Keeping the hand lists and adding the missing names would only fix today's drift, not the next one. The environment variables have no parser side, so they stay a hand list.

The test then walks the table. Each entry must have exactly one help line. `--help` is the exception: its line starts with "-h,", so that word is checked once separately. Each entry must parse, followed by its example value when its argument name is non-empty. For the reverse direction, a near-miss such as `--frames-log` must fail with exactly "unknown option --frames-log". Finally, I'll match the full `--frame-log` help line, including its column padding, so the wording about the sky's clock is pinned down.